Temperature conversions between Fahrenheit and Celsius currently produce long, unrounded values: 100 F shows and is kept as 37.7777777777778 C instead of 37.78. Converted values should be rounded to two decimals both when shown and when stored. Also, people whose locale writes the decimal point as a comma ("36,7") get their entry rejected. A single comma should be accepted as the decimal separator.

Today ValueForEntry and ConvertForSwitch hand back the raw result of ToFahrenheit or ToCelsius. Whatever the conversion yields flows straight into the entry field and into storage, so a round Fahrenheit value turns into a fifteen-digit Celsius one. I want rounding, not truncation. TruncateToHundredths already exists, but truncating 37.7777 gives 37.77. Converting back and forth would then drift downward each time. So I add a file-local RoundToHundredths, using std::round on the value times 100 and dividing by 100. I apply it to both converted branches of ValueForEntry and to ConvertForSwitch. Stored values that need no conversion are left as they are. Other callers of TruncateToHundredths stay as they are.

For input, CheckTemperatureText trims whitespace and then rejects anything outside digits, sign, '.', and exponent characters, so "36,7" fails. Before that filter, I swap a comma for a period only when the text has no period and exactly one comma. Inputs like "1,000.5" or "1,2,3" keep their commas and still fail the filter, rather than being guessed at. Tests should cover: 100 F converts to 37.78; a Celsius value round-trips without drift; "36,7" parses as 36.7; "36.7" still parses; "3,6,7" and "3,6.7" are rejected.